Several modules each write their own test for "is this a decimal digit" and "is this C-library white space", as private helpers or inline lambdas. The approval code's LeadingInteger is one of them. These copies should go away so every module classifies characters the same way from one shared definition.

Right now LeadingInteger carries its own isSpace lambda. That lambda accepts a space or anything from tab through carriage return. The digit loop compares against '0' and '9' inline. Other modules, such as the rules, signature and serial-number code, have the same definitions copied by hand. If one copy drifts, for example someone drops vertical tab, the parsers quietly stop agreeing. I'm switching this function to the framing character-class helpers, framing::IsSpace and framing::IsDigit, and adding the framing/character_classes.h include. I'm not turning the lambda into a local named function, because that would just be one more copy.

Behaviour must stay exactly as it is. IsSpace has to keep covering '\t' through '\r' plus ' ', and IsDigit only '0' to '9'. I still need to check that the shared versions take char and don't depend on locale. A test should pin down the existing results: leading tabs or form feeds skipped, a sign handled, parsing stopping at the first non-digit, and 0 when there are no digits.